The board emulator's SplitAnswer fault sends every answer one byte per write, each separated by the split pause. For a long answer, such as a 512-byte block read or a resync, that takes forever. That is not how a USB link delivers data. Long answers should go out in a small, fixed number of pieces instead, while short answers still split byte by byte.

At present, apply_fault_locked handles Fault::SplitAnswer by pushing one output entry for each byte of the frame. The first entry gets no delay and every later one waits split_pause_. For a short answer this is the point of the fault. For a block answer it is hundreds of pauses, which slows the tests and is unrealistic. I will cap the answer at a fixed piece count, kSplitPieces = 8, declared next to the Fault enum so tests can refer to it. The piece size is the frame size divided by that count, rounded up. That rounding keeps answers of up to eight bytes at one byte per piece, so the existing split tests still hold. I prefer this to a fixed byte size per piece, which would change how short answers behave. The last piece may come out shorter than the rest. I also need to update the enum comment.

Beyond what the existing split tests already cover, I will add a test that reads 512 bytes at 000h. It should check that the timed output has exactly kSplitPieces pieces and that, joined together, they match the unfaulted answer byte for byte.